Several editor controls each carry a small hand-written guard struct that raises a re-entry counter or sets a busy flag and undoes it on exit. The copies are repetitive and easy to get subtly wrong. A flag guard also clears the flag outright instead of restoring its earlier value. One shared, reliable guard is wanted.

Right now setOwnText increments ownText_ and declares a local Done struct whose destructor decrements it. UpdateData sets inUpdateData_ to true with a Done struct that sets it back to false. The same pattern recurs in the check box, combo box, number edit, grid inplace edits and the MRU drop-down code. Two scope classes in the rtl UpdateScope header, one for counters and one for flags, would replace every copy, including the two here. Both are non-copyable and unwind on exceptions as the structs did.

Among the guards, the one behaviour change is the flag guard. It records the old value and restores it, rather than writing false. If OnUpdateData ever re-enters UpdateData, the inner exit no longer clears inUpdateData_ while the outer call is still running. The counter guard's behaviour is unchanged. A test should check that the counter returns to its start value after a throw, and that a nested flag scope leaves the flag true until the outer scope ends.